The alert controller can only be built against the full main window. It reaches into that window for its report line, its active state and the stale dimming. It finds the window's delay timer by object name to get its ticks. It also decides on its own when readings have gone stale, apart from the unit link that actually receives them. So it cannot be tested or reused without the whole panel, and two places can disagree about staleness. Alerts should work against any window that offers the narrow viewer edge. Staleness should have one owner.

Today the controller holds a reference to fm_more_data. It writes every report line through disply_text and checks isActiveWindow before raising a desktop notice. After each batch of events it calls setReadingsStale with m_rules.readingsStale(). It takes the link from window.link(), which is a const UnitLink. For its clock ticks it looks up a child QTimer named "tmr_delay" and connects its timeout to tick. If that name ever changes, the lookup quietly finds nothing and the no-data alert never fires. Every rule call also passes now(), so the rules keep their own sense of time and their own idea of staleness.

The root of the trouble is that the controller leans on the concrete window and on a private timer, and staleness is judged in the alert rules rather than where the readings arrive. The window now implements a ViewerWindow interface. I can take that instead and use its reportLine, isActive, showReadingsStale, widget and unitLink. TrayNotifier gets window.widget() as its parent. The staleSetting helper in the anonymous namespace gets the same treatment, so its slip lines go out through reportLine.

For staleness I am moving the judgement into the link, not keeping it in AlertRules. The controller still reads the stale limit from settings as before, falling back to AlertRules::DefaultStaleSeconds. It then hands that limit to the link with setStaleSeconds. From then on it only reacts: it listens to UnitLink::stalenessChanged and turns each change into events with m_rules.staleness(staleness, link.serial()). The dimming follows unitLink().readingsStale(), not the rules. Ticks come from UnitLink::ticked, so the link, which owns the timers, is the one that drives them. Keeping the object-name lookup would have kept the hidden coupling, and keeping staleness in the rules would have left two clocks. The link needs to be non-const for setStaleSeconds, which is why I go through unitLink() and not the old const link(). Since the rules no longer get now() for linkState and reading, I still need to check whether tick or anything else uses m_clock. That clock is set up the same way as before.

Edge cases: the limit has to reach the link before any reading arrives, which it does because it is set in the constructor before the connections are made. The lambdas for stalenessChanged and stateChanged capture &link. That is fine because the window owns the link and outlives the controller. The "no sound device" line and the event report lines keep their texts; only the route they take changes.

Other code moves with this. The window has to implement the interface and forward its overrides to its existing methods. ViewerExtras must take ViewerWindow too, and feed HistoryRecorder from unitLink().unit(). The window's own timer handlers forward to the link, and startTimers goes away. AlertRules loses its time arguments and gains staleness. The link gains setStaleSeconds, stalenessChanged, ticked and readingsStale. I should check those signatures against what I call here.

A test should build the controller against a bare widget that implements only the edge, with a fake socket driving the link. With alerts/staleSeconds set to 2, one high-gas packet should produce "[ALERT: VERY HIGH GAS UNITS]" and a critical desktop notice, since the window is not active. After the 20th link tick, the last line should be "[ALERT: NO DATA FOR 2 SECONDS]" and the last stale flag shown should be true. That pins both the narrow dependency and the link-owned staleness.